The main window always opens at its fixed default size and wherever the system puts it, however the user left it last time. Anyone who enlarges, moves or maximizes the window has to do it again at every start. The window should come back where it was, at the size it had and maximized if it was. A stored value that makes no sense, or a position no screen can reach, should be ignored rather than open a window out of sight. The height the run summary adds should not be kept.

Today Form1 sizes itself in BuildControls from the twip constants and makes that size the minimum. startUp runs its numbered steps: skin, caption, cursor, samples, column, output folder. Nothing about position or size is read or written. resizeEvent only re-lays out the controls. closeEvent quits the application at once, and its comment says every setting is already stored. Anything I add must keep that true, or save itself in closeEvent before the quit.

Restoring becomes one more start-up step, after the output folder. It reads the geometry key, parses it and drops anything unusable: garbage, too few numbers, a zero width. It resizes to the stored size, but never below minimumSize(), and moves only if the resulting frame is reachable on some screen. A stored maximized flag is applied through setWindowState. I keep the parsing, formatting and screen check in a small window_placement header so they can be tested apart from the widget. The stored text is plain: four integers, plus " maximized" when it applies.

Saving raises two questions. The first is when. A drag produces a stream of moveEvents and resizeEvents, and writing each to the settings store would be wasteful. Saving only in closeEvent is tempting, but it loses everything if the process dies. So resize, move and window-state changes restart a single-shot QTimer. Only when it fires, after the geometry has been still for a short settle interval, does the window write. closeEvent flushes the timer if it is still pending, since the quit follows immediately. Changes are tracked only once the start-up steps are done. Otherwise the initial resize and the restore itself would schedule pointless writes.

The second question is what to save. When maximized, the window's current geometry is the screen, not what the user wants to return to. So I keep the last normal rectangle in an optional. It is refreshed only when the window is neither maximized nor full screen, and the maximized bit is stored alongside it. Minimized windows save nothing. If no normal rectangle is known yet, nothing is written. RestorePlacement fills that rectangle from the restored window, so a window restored maximized can still be saved with a sensible normal size. The run summary is the other trap. Showing results grows the window by the summary row, so when RunSummary is visible I subtract Twips(kSummaryRow) from the height before storing. Otherwise every run would ratchet the stored height up.

The header needs the new overrides, moveEvent and changeEvent (filtering for WindowStateChange), plus the three private functions and the timer, flag and optional members. Its start-up comment should mention the new step. The closeEvent comment must now admit that a settling placement is the one exception it handles.

A test should pin down the full round trip. After resize and move, the settled value is "30 40 640 480". With the summary shown, the stored height still excludes its row. A fresh window comes back at that size and position. A resize followed straight away by close is stored without waiting. Maximizing writes the flag, and the next window starts maximized. Then there are the rejects: garbage, three numbers and a zero width give the default size at the origin. A too-small size is raised to the minimum but keeps its position. A far off-screen position keeps its size but not its place. None of this should raise a prompt.